The trend window lays out both axes and repaints every curve after each poll. The time axis ends exactly at the newest sample, so it moves on at every poll. Its labels shift constantly, and relaying them out is costly. The value axis also relies on Qt's own nice-number rounding, which gives awkward labels. I want the view to stay still while new samples fit it. The time axis should move on in round steps for the span shown, and the value axis should use round 1/2/5 steps. A poll should redraw only the region its new samples touch. Tests also need to drive the window's clock.

Today `Sample` ends in `ScheduleRefresh`, so every poll leads to `Refresh`. `Refresh` sets `to_` to the newest sample or `Now()` and sets `from_` to the span before it. It resets the date-time axis format and range and the value axis range with `applyNiceNumbers`, then repaints all of `TrendCurves`. `paint` clips to the whole plot area and builds a `QPainterPath` over every sample from just before `from_` to the end of each shown series. Each poll therefore relays out the axis labels and redraws every visible line, even though the only new thing is a sample at the right edge.

The cause is that the axes are tied exactly to the data. I will round `to_` up to a step that depends on the span: 10 s for one minute, 30 s for ten, 5 min for an hour. Each span also gets its own tick count, so the labels fall on round times. The rounding is a ceiling, so a newest sample already on a step boundary stays as the end. The value axis comes from `NiceAxisFor` in the model code. It picks the finest step of 1, 2 or 5 times a power of ten that needs at most nine lines. I set its range and tick count only when the resulting axis differs from the last one, which I keep in `valueAxisNow_`. The label format becomes `%.6g` so round steps read cleanly.

After a poll, a new `AfterSample` decides what to redraw. If the window is hidden it does nothing. If the newest time is past `to_`, or the last value of any shown series falls outside the current value axis, it schedules a full refresh. Otherwise it calls `update` on a strip from `drawnUpTo_` to the newest sample, and `Strip` widens that by a few pixels for the pen and the dots. I considered keeping `ScheduleRefresh` with a cheaper `Refresh`. But the expense is the axis labels and the full repaint, and only a partial update avoids both.

For the partial update to pay off, `paint` must honour the exposed rect. I set `ItemUsesExtendedStyleOption` so `exposedRect` is meaningful, and clip to its intersection with the plot. I map the edges back to times through a precomputed `Mapping` with a small pixel margin, and stop iterating once a sample passes the right-hand time. I keep the one sample before the start so lines still cross the left edge. Each run is drawn with `drawPolyline` instead of a path. The point buffer is kept as a member so a paint does not allocate each time. A lone sample between gaps is still drawn as a dot, and the hover marker uses the same mapping.

There are edge cases. If the value axis is degenerate, `yScale` is zero, and `TimeAt` guards against a zero `xScale`. With no span data, `NiceAxis` defaults to 0..1. `drawnUpTo_` is reset in `Refresh`, and the strip starts at the smaller of it and the newest sample. In the header I need `AfterSample`, `valueAxisNow_`, `drawnUpTo_`, and a `clock_` with `SetClock`, so `Now()` can be injected in tests.

The tests should pin down the axis and the refits. `NiceAxisFor` should give exact axes for a few inputs. For flat, tiny and wide ranges, the data must stay clear of both ends and the tick count must stay between 3 and 9. In the window test, a sample one second past the end should move the one-minute span to the next ten-second boundary. A value far above the axis should refit it after the event loop runs, while the time end stays where it is.